Many of our shader classes repeat the same small blocks of constant setup. The sea, shiny, draw-prim, shadow-gen, depth-write and car shaders each multiply the world matrix by the cached view-projection and upload it. The basic-3d and glass shaders each copy the camera-position and first-light uploads that the lit path in the base shader already does. Basic-3d also carries its own animated texture-transform code. Each copy has to be kept in step with the others by hand. I want this shared setup to live once in the base shader so every subclass uploads these constants the same way.

In wsShader, beginLit sets viewProjection_, calls setPrograms, and then writes the camera position, the first light's direction and its ambient, diffuse and specular colours. It then applies the material defaults and fog set 0. setWorldMatrices builds world times viewProjection_ and writes it to lit.worldViewProjection. Outside the base class the same work is repeated. Several setObject overrides each run pfMatrixMultiply and setMatrix into their own worldViewProjection_ handle. wsShaderBasic3d::begin copies the whole camera-and-light block. wsShaderBasic3d::setTextureTransform samples the UV animation and writes the 2x2 matrix and the offset itself.

I am splitting the camera-and-light part out of beginLit into its own protected helper that takes the view and a LitHandles. beginLit then just calls it before the material defaults and fog, so its output does not change. A second helper takes a constant handle and a world matrix and uploads world times viewProjection_. setWorldMatrices uses it with lit.worldViewProjection, and the subclasses pass their own handle. A third helper takes the animation, channel, time and the two target handles and does the early return on a null animation plus the sampling. I pass handles in rather than extending LitHandles, because the non-lit shaders keep their handles as separate members and should not need a lit bundle.

The glass shader needs a real look. It currently uploads lit_.lightDir from a stored light_ rather than the negated view.lightDirections[0]. Switching it to the shared light helper only keeps its behaviour if light_ holds that same negated first-light direction. Basic3d's old code negates the direction explicitly, so that path matches. Every caller must also set viewProjection_ before the matrix helper runs. The base beginLit does this, but I should confirm each subclass begin does too.

The header gets declarations for the three helpers next to setWorldMatrices. For testing, I would capture the vertex and pixel constant tables for each affected shader over one frame and check they match the values produced before the refactor. I would pay particular attention to the glass light direction and to basic3d's texture transform, both with and without an animation.